The C API cannot manage folders today. Callers can read view collections but have no way to put documents into a folder, take them out, count what a folder holds, or get a folder's members as an ID table. Mail- and Notes-style code relies on these calls. The wanted outcome is that the standard Notes folder calls (FolderDocAdd, FolderDocRemove, FolderDocCount, NSFFolderGetIDTable) exist and behave as in Notes.

The header declares view collection calls up to NIFCloseCollection, and the implementation reads views from the view index. There is no entry point for folder membership, even though a view design can be a folder whose members are listed explicitly rather than selected. I am declaring FolderDocAdd, FolderDocRemove, FolderDocCount and NSFFolderGetIDTable with the usual Notes signatures. They take ID tables, and dwFlags is accepted but ignored. The work goes to two new Database methods: changeFolder, which does adds and removes in one transaction together with index rows, and viewNoteIds, which returns a view's documents once each, ascending. FolderDocCount is built on NSFFolderGetIDTable so the count and the member list cannot disagree. The data and folder handles must be the same handle, or the data handle must be null; anything else gets ERR_INVALID_HANDLE.

Edge cases to handle: a view passed to NSFFolderGetIDTable answers with its documents, and a null output pointer gives ERR_INVALID_PARAM. changeFolder refuses with ERR_INVALID_NOTE when the target is not a folder, or when a note to add is not a live document, such as the folder itself or an unknown ID. The test should pin down several things: a new folder counts zero, adding the same documents twice changes nothing, and members sort by the folder's column and re-sort when edited. It should also check that both removal and document deletion take a member out, and that refused calls leave the count unchanged.